When a radio stream drops and the downloader stops trying to reconnect, it ends in the same state with the same error, BASS_OK, as a body of known length that simply finished. Callers cannot tell a station that was given up from one that ended normally, so they cannot react or say why. Giving up should report the error from the last connection attempt. Plain bodies that end, and downloads stopped by the user, should still report no error.

In TStreamDownload::Run, a dropped stream goes around the reconnect loop. When `++tries` exceeds `limits_.maxReconnects`, or the next wait would pass `limits_.reconnectBudget` measured from `dropped`, the loop returns `Finish(TDownloadState::kEnded, BASS_OK)`. That throws away `hop.error`, which already holds why the last attempt failed. I will pass `hop.error` to Finish there instead. The path where WaitAbortable returns false keeps BASS_OK, because that is a Stop and not a failure. I am not adding a new state. Ended with a non-OK error is enough to tell "gave up" apart, and existing readers of State() keep working. The header comment on Error() also needs to say it is set once reconnecting gives up.

In the tests, the dropped-radio test should now expect BASS_ERROR_HTTP, the answer from the last failing try. The reconnect count of 4 and the waits stay as they are, and the test name should say it gives up and says why. The body-intact test covers two cases. The "/http" path is a body of known length and still ends with BASS_OK. The icy path is a server closing on a listener, and with no reconnects allowed that is given up at once, so it should report the drop's error, probably BASS_ERROR_CONNECT. Code further up that decides a station stopped by itself probably depends on this distinction, so it still needs a look.